The boot decoder and the S-record parser each carry their own private helper for turning a hex character into its value. The two copies are identical in logic but differ in return type, so a fix to one would not reach the other. I want a single shared hex-digit routine that both use, with no change to how boot input is decoded.

Right now the boot decoder has its own anonymous-namespace hex_value that returns an optional size_t. It uses it to read the two length digits at rest[2] and rest[3], then computes the expected record length as 4 + 2 * (high * 16 + low). The S-record module has an identical hex_digit in its own anonymous namespace that returns an optional int. I'll take the srecord version out of its anonymous namespace and declare it in srecord.h, which will then need to include optional. Then I can delete the boot decoder's copy and call hex_digit instead. I'm reusing the existing srecord helper rather than promoting hex_value because hex_digit already belongs with the S-record code, and the boot decoder is reading S-record byte counts anyway.

The catch is the type change. The digits now come back as int, so the length arithmetic happens in int, and I'll cast the result to size_t explicitly. It can't go negative, since the digits are between 0 and 15, so the largest value is 4 + 2*255. A test should pin down both upper and lower case length digits, a malformed digit that still consumes 4 characters, and a partial record that waits for more input.